The SDK writes user gains as volatile, so a recorder or viewer that joins later misses the gains currently in force. A program's first gains often come before the recorder has finished discovering it. The gains should stay available to late joiners, as user mode already does. The robot's controller must still not pick up gains that were set for a controller it replaced.

Today the config gives user_gains keep_last 1, reliable, volatile. Only user_mode is transient_local. The recorder's gains reader is therefore not transient-local, and gains written before discovery completes never reach it. I'll make the SDK's gains writer transient_local and set the recorder's gains reader to transient-local, the same as its mode reader. The controller reads gains with readerCfg(catalogue.user_gains), which would now inherit transient_local, so a restarted controller would take up stale gains. I'll override its durability to volatile there. A volatile reader still matches a transient-local writer and receives only what is written after it matched.

In the diagnosis test, the volatile-reader case currently covers only endpoint 0, the mode topic. It should also cover endpoint 3, probably the gains topic, and check that a controller reading it as volatile is still diagnosed as usable. I'll loop over both indices and stream the index on failure. The entity-order test also needs to expect transient_local on the "writer user_gains" creation.